Queries that select a rounded expression, such as ROUND(quantity, 3), give the result column an expression name instead of the plain column name. Lookups by name, like "quantity", then fail or are flagged. Every such rounded column should answer to its plain name, so results can be read by name consistently.

In SalePosting, NeedsOf selects code, ROUND(quantity, 3) and randeman from stocks_cmp, and ShortStock selects ROUND(quantity, 3) and is_service from stocks. The result column for a bare expression is named after the expression text, not "quantity". The access-layer test now has a result table answer only to an alias, and report a missing name as a failure. So any code in this file that reads these results by column name, or may later do so, would miss the quantity column. Giving each expression an alias with the original column name, "AS quantity", keeps its position and makes name lookups work. The columns and their order stay the same, so reads by index are not affected.

The same aliasing is applied in the other stores that round columns: production entries, item loading, stock quantity, and the picker list. That keeps the convention uniform across the code base. No new test belongs here. The access-layer test already pins down that an expression column answers to its alias only.